The RTF export test for deeply nested tables and the plain-text export test for nested tables each build the same 40-deep nested-table document by hand, line for line. That duplication invites drift between them. The fixture body should be written once and shared, with both tests keeping their current assertions.

Today DeeplyNestedTablesStayBounded builds its body inline. It starts with "x\n", opens "{table{row " forty times, puts "core" in the middle, closes with "|e}}" forty times, and ends with a newline. The text export test repeats exactly the same loop. Both then hand the string to qntest::BuildDoc. I'll move the construction into the shared qntest helpers next to SetParaProps, taking the depth and the core text as parameters, and have both tests call it with 40 and "core". I'm not turning it into a fixture method, because the two tests sit in different fixtures and qntest is already where shared builders live.

The string has to come out identical to what the loops produce now. That means the same opening "x\n", the same order of opening and closing pieces, and the trailing newline, so the balanced-group check and the "core" text check keep testing the same document. The helper's declaration belongs in the qntest header with a one-line comment on what the body looks like. No test of its own is needed. The existing assertions already pin down its output through CheckGroups and the plain-text contains check.